The report tests fix the program folder and the test-data folder as literal paths when they are compiled. That ties each test binary to the tree it was built in. The tests should find the form template, LIB workbooks and helper scripts wherever they are run from, so they can be run outside the build tree.

Each report test builds its constants, such as kTemplate, kReadSheet and kReadPages, by pasting the SEVRIN_PROGRAM_DIR and SEVRIN_TEST_DATA_DIR macros into QStringLiteral. A few places inside the test bodies do the same: the LIB workbook paths, form.pro and check_template.py. The paths are frozen into the binary. I want one shared header, common/testpaths.h, with ProgramDir() and TestDataDir(), and every report test builds its paths from those at run time. Wrapping the macros again in each file would only spread the problem.

These constants live at namespace scope, so the two functions are called during static initialization, before main and before any QCoreApplication exists. I still need to check that they do not rely on the application object, or they will break there. They must also return paths with no trailing slash, because every caller adds text that starts with "/". The existing check in initTestCase that form.xlsx exists should catch a wrong program directory straight away.